Register data frames (message 78) shorter than five bytes are currently dropped before they reach their handler. The client then never acknowledges them, and a short download-complete does not mark the register downloaded. Any register data frame that carries at least its kind byte should be answered with that kind. A download-complete should count on its kind alone.

The descriptor table gives RegisterData a minimum payload of 5, so the dispatcher rejects shorter frames and OnRegisterData never runs. That means no RegisterDataAck goes out, and a bare {2} download-complete leaves registerDownloaded false. The only field an acknowledgement needs is the kind byte. Records that claim more than their frame holds are already dropped inside the register code. So I am lowering the table minimum to 1 rather than adding a special-case path in the dispatcher. I should check that OnRegisterData reads only the kind before it looks at the length field, so that a one-byte frame cannot read past the payload.

The gateway simulator's TrackSent applies the same length >= 5 rule to decide which frames await an acknowledgement. It has to change to length >= 1, and its comment needs updating, so the simulator does not flag the new acks as unexpected. An empty payload still awaits nothing. Tests should cover three things. The simulator must count short frames as awaiting an ack and skip empty ones. Download-complete must be accepted at 1, 4 and oversized lengths. Over the link, each short 78 frame must get an ack whose kind equals its first byte, with no simulator violations.